The recording-done window's input handlers do not cover everything. Esc is handled straight in the window procedure, outside the model, so the close-on-Esc behaviour cannot be unit-tested. The effects the handlers return also use their own field names (destroy, capture, release_capture), which differ from the tweak editor's effects (close, capture_mouse, release_mouse). The two windows therefore cannot share the code that carries the effects out. The goal is to bring the recording-done effects in line with the tweak editor's, and to have Esc handled by the testable model like every other input.

RecdoneEffects currently carries repaint, area, capture, release_capture and destroy. The window's apply function turns these into DestroyWindow, SetCapture, ReleaseCapture and InvalidateRect calls. WM_KEYDOWN never reaches the model: the window procedure checks wparam against VK_ESCAPE and destroys the window itself. The tweak editor is moving its effects into a shared effects header with fields named capture_mouse, release_mouse and close. That header probably provides a common carry-out helper. I want the recdone window to use that helper rather than keep its own copy of the same four Win32 calls.

So I rename the fields to close, capture_mouse and release_mouse. I also give area an explicit value-initialiser, and rename recdone_mouse_moved to recdone_moved so the handlers read alike. I keep RecdoneEffects as its own struct rather than reusing the tweak one, because recdone needs the Area repaint with a rect and the save_trim step. The window side maps the Whole repaint and the three flags into carry_out_common, then handles Area itself. Esc becomes a model handler, recdone_key. It takes the virtual-key code as a plain uint32 so the model stays free of Windows headers, and compares it against a 0x1B constant declared next to it. Every other key returns empty effects, so nothing repaints or closes.

The model source, the window procedure and the existing tests all need the renames. The tests that check capture, release_capture and destroy switch to the new names, and the mouse-move calls switch to recdone_moved. A new test should show that recdone_key with 0x1B returns exactly {close = true}, and that another key returns default effects. Comparing with operator== pins down that no repaint or capture is set by accident.